When a firmware update ends, whether it succeeds or fails, the progress bar stays on screen frozen at its last value (100% or, for example, 20%) next to the result message. That looks as if the update is still running. The bar should only appear while an update is actually in progress. Also, if the user opens the firmware chooser after a failure and then cancels it, the screen must stay as it was: same file, same error, same buttons.

In the state-table test, each row drives the main component and compares a textual rendering of what is visible. Today the expected output for "update-succeeded" includes "bar 100%" and the failure text includes "bar 20%". So once the update thread reports running=false, the progress bar stays visible with the last fraction it received. Probably its visibility is switched on when an update starts and never switched off when it stops, or it follows the progress value instead of the running flag. The fix is to tie the bar's visibility only to whether an update is running. The status text and the outline stay as they are, so "Update finished." and "Error: Failed to send the firmware file." still show, just without the bar.

Cancelling the chooser is the other edge. A juce::FileChooser that returns no file is what Escape produces. Probably onFileChosen would treat that empty result as a new selection and wipe the chosen file name or the error message. I want onFileChosen to return early when no file came back, so nothing in the component changes. I still need to check what onFileChosen does today with an empty result.

The test should pin both points. The succeeded and failed rows must no longer contain a bar. A cancelled choice right after a failure must leave the failed view exactly as it was. So must a cancelled choice after the instrument disconnects: still "disconnected" with only the select button, the file name and the error outline.